When a text field gets the focus without a click, through Tab, Shift+Tab or GiveWidgetFocus, it takes keys that were typed earlier for another widget or for the program and puts them into its text. In a save dialog, a name field opened after typing on a button starts with that stray text. A field should take only keys typed while it has the focus, and it should leave keys alone while it has none, so a program reading keys itself still gets them.

Today the field reads Allegro's key buffer whenever it has the focus. A click already drops keys typed ahead. Other ways of gaining the focus do not drop them, so whatever waited in the buffer lands in the text. I don't want to clear the buffer every frame while the field is unfocused, because a program that reads keys itself would lose them. The right moment is the focus change, so I'll override SetFocusState in the header. It checks whether HASFOCUS was off before calling the base, and calls clear_keybuf only on a real gain. Being told again that it has the focus must keep keys typed into it. I'll also document the rule in the class comment.

Tests should pin down several things. Keys typed before SetFocusState(true) are dropped. A repeated true keeps pending keys. The field should also drop keys when the focus is regained through SetFlagStates(HASFOCUS, ...), which probably goes through SetFocusState, but I still need to check that. Finally, in a file selector, keys typed while a button had the focus stay pending until GiveWidgetFocus hands the focus to the name field, and they never reach the name.